When a save is cut short, especially one that changes the sample rate on open, the sketch can reopen with tape.f32 read at the wrong rate, or with a stale or short side-car WAV left beside it. Loading should detect which rate the tape really holds and repair the side-car, so an interrupted save never leaves audio misread.

The header currently offers only wav_write and a full WAV reader. Neither gives a cheap way to ask what an existing side-car is. The commit order is changing so that the side-car is written first, then tape.f32, then meta.json. That means an interrupted commit can leave a new-rate tape and side-car beside an old meta.json. The loader needs the side-car's rate and frame count to notice this, and refresh needs the same facts to decide whether to write it again. A full decode would read the whole file just to learn two numbers, so I'm declaring a small probe next to wav_write.

The probe must accept only our own exact format: 16-bit stereo PCM with a 44-byte header, a nonzero rate, a data size that is a multiple of 4, and a file size that equals the header plus the data. A truncated write then reads as "not a usable side-car" rather than as a short recording. It returns -1 for anything else, missing files included, so callers treat a user's foreign WAV as "none, or not ours". Tests should pin a good file, a truncated one, one with an appended byte, a mono or 24-bit one, and a missing path.